The test protocol client can only put option entries into a request through the library's typed options writer. A real client that skips the writer may store any key with any text. Tests need a way to send such raw entries so they can check how the receiving side handles keys or values the writer would never produce.

Right now a Record carries a url, a name and a Request::Options. The Put(vector) path builds each Request in the shared segment from those fields, so anything in the option map comes from the typed Options. There is no way to put an arbitrary string pair there. I am adding a map of key/text strings to Record and a matching defaulted parameter on the single-record Put. After constructing the Request, Put copies each pair into request->options as segment-allocated strings. Because the parameter has a default, existing callers stay valid. I am not widening Options itself, because the point is to go around the writer.

Edge cases: a Record with an empty name is the end-of-serving record and is built from the segment alone. The loop still writes into its options, so I should check that this is harmless. emplace does not overwrite, so a text key that matches one the writer already stored leaves the writer's value in place. Tests should pin that down, along with an unknown key and a malformed value reaching the server untouched.